The results viewer has a fixed layout. Making its window taller or wider does nothing: the results list keeps its design size and the extra space stays empty, both in the normal view and after "Agrandir". When the window is larger than its design size, the results list should take the extra room, and the tabs and the button row should follow the window's width. Toggling between enlarged and normal view must keep working as it does now. Separately, the HTML export and the printed report each walk the result rows with their own copy of the same logic. They should share one walk so they cannot drift apart.

Right now `agrandir` does the layout directly. When enlarging, it hides `Tab_options` and gives `LsvResults` the fixed rectangle `Twips(120, 720, kLargeur - 240, 8775)`. When reducing, it sets `Twips(120, 5760, kLargeur - 240, 3735)` and moves `Frame_boutons` to 5160 twips. Nothing overrides `resizeEvent`, so after a resize every widget keeps its design geometry. The widths come from `kLargeur`, not from `width()`.

I'll keep the enlarged state in a member, `m_agrandi`, and move all positioning into a single `placer()`. Both `agrandir` and a new `resizeEvent` call it, and the override calls `FenetreComptee::resizeEvent` first. Putting it in one function means the enlarge toggle and a window resize can never produce different layouts. In `placer()` the margin is 120 twips and the width is `width()` minus two margins. The extra height is `max(0, height() - Twips_en_pixels(kHauteur))`, and all of it goes to `LsvResults`. The tabs keep 4920 twips and the button row keeps 540, at its current y for each state. Clamping at zero keeps the list from shrinking below its design height when the window is smaller than designed. I'd rather accept clipping in that case than have the list collapse. The header needs the `resizeEvent` override, `placer()` and `m_agrandi`.

For the exports, the HTML writer and the print report both use the same loop. A blank place with a blank name is an empty line. A blank place with a name is a heading, and it counts as an event heading when the name equals the next entry in `libelles`, in which case `Compter_inter` is recomputed when `inter` is set. Any other row is a result. I'll move that loop into `Parcourir_resultats`, which takes a struct of `std::function` callbacks. The event heading callback gets the event index, or -1 for other headings. I'm choosing callbacks over a template so the walk can live in the .cpp file. Computing `nbInter` before the heading callback rather than after is harmless, because only result rows use it. The two exports then become lambda sets, and the print side can add its own check on `imprimerTache`.

The test should confirm that reduce still puts the list at 5760/15. It should also resize the frame 100 pixels taller and check that the list height becomes 3735/15 + 100.